Rating statements can only be built one way today, from destinations. Users need a setting in the [Application] section of the settings file that chooses between literal and destination-based rating. A mistyped value must be reported as a settings problem, not silently ignored, so a misconfiguration is noticed.

CSettings::Read fills the struct from the ini file key by key, using ini.Text and ini.Integer with defaults. It collects issues through ini.Problem into s.problems. Nothing here lets the user choose how rating statements are produced, so destination-based behaviour is effectively fixed. I will read a text key, ratingStatements, defaulting to "destinations". I trim it and compare it case-insensitively. The result goes into a boolean, literalRating, which is true only for "literal". A bool fits because there are only two modes. Any value other than the two names keeps the destination default and records a Russian-language problem message that names the file and the bad value. This matches how other settings problems are probably reported.

CSettings needs the new field, and the code that builds rating statements has to check it. That code still needs a look. Tests should cover a missing key giving destinations, "LITERAL" with spaces giving literal, and a bogus value giving destinations plus one problem entry.